When the program is started with no usable display, Qt aborts with its own fatal message about a platform plugin that could not be set up. That is confusing to a user. Instead, the program should print one clear line of its own saying the window cannot open because no display is available, and then exit with status 1 and no crash.

Right now PrepareApplication only sets attributes such as AA_ShareOpenGLContexts, and main constructs QApplication directly after it. If DISPLAY and WAYLAND_DISPLAY are both unset, main can catch that first and print its own line. But a display can be named and still be unreachable. In that case the QApplication constructor hits a fatal message when no platform plugin can be set up, and the program aborts with Qt's wording. Qt gives me no return value to check, so the place to step in is the message handler. I install a handler just before QApplication is constructed and restore the previous one right after. While it is installed, a QtFatalMsg makes it write the caller's line to stderr, flush, and call std::_Exit(1). Every other message is passed to the saved handler.

I use _Exit rather than exit because the process is inside a half-built QApplication, and running global destructors from there is risky. The line text comes from main, so this file does not fix the wording. Restoring the handler afterwards matters: fatal messages that come later must keep Qt's normal abort behaviour. A test should show that a display that is named but unreachable prints our line and exits with status 1.